Deleting a row from the SNMP list view, and writing only the checked items from the SNMP editor, can send wrong values. The cells of the selected row are copied into the request after some variables have already been marked as left out of the write. Those marks change which list columns are hidden or visible, so cells land in the wrong variables and the keys or RowStatus can go out wrong. Both writes should carry exactly the selected row's values.

In TSNMPListViewPanel::DeleteClick, every non-key column except DeleteStatusColumn that is not already invalid gets marked invalid and recorded in leftOut. Only after that are the values cleared, request.ListItemToData() called, and then ControlsToData(-1). The marks move variables between the list's hidden and visible columns, so the row copy maps cells to the wrong variables. The fix is to do the copy first, then the marking. The same clear-and-copy step is needed in TSNMPEditorPanel::SetCheckedClick, so I'll put it in a shared CopySelectedRow in the editor file. SetCheckedClick then calls it before unchecked items are marked, calls ControlsToData(-1) itself, and calls Set with its second argument false. That argument probably makes Set do its own copy after the marks, which would undo the reordering, but I still need to confirm what it does. The leftOut bookkeeping and restoring the marks stay as they are.

While I'm here, EditClick has a real fault. After push_back, `it` may already be invalid, and the ternary still compares it with end() to pick the entry. Using the iterator that insert returns avoids this. Tests should check that a delete sends the keys and DeleteStatusValue from the selected row, with other columns already marked invalid beforehand. A set-checked write should send the row's values for the checked items only. Editing a combo in a column not yet saved should pick the right saved entry.